When the terminal is smaller than 80 x 25, the back end shows a notice and waits for a resize or a key. Today a key just brings the notice back, so an operator on a small terminal can never go on. A key should instead dismiss the notice for good. After that, draw whatever part of the screen fits, until the terminal's size changes again.

Today the back end has a boolean `sizeOk()` check. When it fails, `waitForSize()` puts up the notice and waits for SIGWINCH or a key, then redraws in full. A key gives no lasting choice, so the check fails again and the notice returns. Beyond that, `renderScreen` can write any cell of the full Screen::kRows x Screen::kCols grid, which a small terminal would wrap or scroll. I am replacing `sizeOk()` with `querySize(rows, cols)` and storing the result in `rows_`/`cols_`. That way the render path knows the real bounds instead of a yes/no. A `smallAccepted_` flag records that the operator pressed a key. It must be cleared when the queried size differs from the stored one, so the notice returns after a resize that still leaves the terminal too small.

`renderScreen` gains `rows` and `cols` parameters that default to the full screen, so existing callers and tests keep their behaviour. It draws only the top-left cells within those bounds. One case needs care: the cursor can sit outside the visible area, and its final placement must not move to a cell off the terminal. Tests should pin down that clipped rendering emits nothing for cells past `rows`/`cols`, including diffs that lie wholly outside. They should also check that default arguments give the same output as before, and that a key dismisses the notice while a later size change clears the acceptance.